Text boxes in the Windows renderer sometimes open scrolled to the end of their text. A centred box whose text is set from the model then hides its first characters. Every box should show its text from the first character, as a person reads it. The caret should still follow typing in the box that has focus.

When mirrorProperty mirrors a text property, it only rewrites the window text when it differs from windowText(hwnd), so a box being typed in keeps its caret. After SetWindowTextW, though, it always sends EM_SETSEL with the selection at the end of the text. That is right for a box the user is typing in, where the model may have corrected the text and typing should carry on at the end. For every other box it scrolls the edit control to its last character. In a centred box the start of the text then drops out of view. The fix is to move the caret to the end only when GetFocus() == hwnd. Dropping the EM_SETSEL call altogether would lose the caret behaviour while typing, so I keep it for the focused box.

A test should pin down that, in every window, each TextBox with non-empty text has its first character visible. EM_POSFROMCHAR for character 0 should not return -1 in its low word. The check probably fits into the existing loop over every window's controls.